The editor still reaches into the keyboard window's internals. It searches the window's component tree for a surface so it can set the chord label, and it lights the keyboard mode buttons itself. The keyboard window should look after its own chord display and mode display, so the editor stays smaller and window details stay in one place.

Today showChord returns early if keyboardWindow is null. Otherwise it walks the window with findSurfaceIn, a recursive dynamic_cast search for the first PluginUI, and sets "lbl_Chord" with dontSendNotification. That ties the editor to how the window is put together. showKeyboardMode does the same kind of thing: it reads keyboardWindowSmall and kbd_Small's MIDI channel, lights buttons and relabels the manuals. The editor also holds the raw window component. I am moving ownership into a KeyboardWindowController built in buildUI. It is built after the surface and dialog exist and is reset before the surface. showChord then only forwards the name when the controller is non-null, and findSurfaceIn goes away. The name must still come from the message and not be read back from the detector, because the detector's text belongs to the audio thread.

The controller may be null before buildUI, so the null check stays. The controller can still get a chord while its window is hidden, so it needs to handle that. The test should stop injecting a fake window through EditorTestAccess. It should open the real window with setKeyboardWindowVisible(true), check that lbl_Chord reads "Cmaj7", check that the detector's own name is still unchanged, and then hide the window again.